Pressing F9 while an edit field such as Ust2 has focus gets caught by the key filter and treated as invalid input, instead of triggering the window's "read device" shortcut. Window shortcuts should still work from inside filtered edits, so the user can read the device without leaving the field.

The edits on form1 go through a key filter that keeps keys meaningful. Digits are accepted and stop Timer1, Enter stores and moves along the tab order, and anything unexpected is reported as an input error through the recorder. F9 is probably not on the filter's list of allowed keys. So it is reported as an error and swallowed, and it never reaches the window's shortcut that reads the device into StRez1. The fix should let keys bound to window shortcuts pass through the filter untouched. Hardcoding F9 in the filter would break again as soon as shortcuts are added or rebound, so checking against the window's actual shortcuts is the sturdier choice. The exact mechanism still needs a look in the filter code.

The test extends KeyFilterKeepsTheMeaningOfTheKeys. It gives Ust2 focus, clears StRez1 and sends F9 to Ust2. It then expects the recorder to have no messages and StRez1 to be non-empty, which shows both that no error fired and that the read actually ran.